When a recipe is printed, each item should begin from a well-defined page geometry and carry the logo in its header band. Today nothing guarantees this. The left margin, text width, top margin, page height and first-page state may not be established before an item is laid out, and the logo from `Image1` may be missing, misplaced or wrongly scaled in the output. Each printed item should start with the geometry that follows from the printer's page and margins, with the logo drawn at the header's left edge at its intended size, so printouts look the same every time.

Printing goes through `Vytiskni`, which fills in page-geometry fields on the form: `LevyOkraj`, `SirkaTextu`, `HorniOkraj`, `VyskaStranky` and `PrvniStrana`. The picture in `f->Image1` is meant to appear in the header band. The existing tests check the extracted text, such as the portions line and the ingredient list. None of them checks the geometry an item starts from or where the logo ends up on the page, so a regression in either would go unnoticed. I expect the printing code needs a look so that each item sets these values and draws the logo before anything else.

The pinned values follow from an A4 page with 360-twip margins. A tenth of the printable width is kept on each side, which gives a left margin of 1119 and a text width of 8948. The top margin is 1200, the page height is 16838, and `PrvniStrana` is 2. I will assert these directly after `Vytiskni` with exact equality, because they come from integer arithmetic on a fixed paper size.

Text alone cannot prove where the logo lands, so I render the first page with `pdftoppm` at 144 dpi. At that resolution one pixel is 10 twips. The rendered sheet includes the 360-twip non-printable border, so each expected pixel position is (360 plus the twip offset) divided by 10. To make the logo easy to find, I fill a 238×377 RGB image with pure red and set it through `platform::forms::Picture`. Then I take the bounding box of strongly red pixels, meaning red above 200 and green and blue below 80.

That box should start at the left margin and 247 twips below the printable top. It should measure about 44.6 by 70.6 pixels, which keeps the image's aspect ratio. A tolerance of 2 pixels absorbs antialiasing at the edges. The test needs `QImage` and the `Picture` header. It also depends on `pdftoppm` being available, and I guard against that with `ASSERT_FALSE(strana.isNull())`.